Regex searches that use the prefilter get slow when the prefilter keeps proposing candidates that turn out not to match, as in a phone-number pattern run over long text full of near-misses. In that case the search should fall back to PCRE2's ordinary unanchored search for the rest of the text. It must still report exactly the same matches as before, at the point of switching and on both sides of it.

Right now the Searcher sends every search through find_by_candidates whenever fast_ is set and c_.anchored exists. It asks the prefilter for the next candidate and runs the anchored PCRE2 code there. On no_match it moves start to the candidate's resume and keeps going. It never stops doing this, however often candidates fail. For a pattern like the phone-number one, text full of "123 456 7890x" gives a candidate every few bytes, and each candidate costs an anchored PCRE2 call. The plain unanchored pcre2::find_at would handle that stretch more cheaply. My plan is to count misses from the first start where candidate search began, which I record in origin_. Once misses_ is above min_misses and misses_ times bytes_per_miss is larger than the bytes covered since then, I turn candidates_ off for the rest of this Searcher's life. find_by_candidates then returns false and updates start by reference. The caller keeps going from that start with the existing fast path. It does not restart from the top, because nothing before the resume can begin a match. I keep this adaptive rather than deciding once at compile time, because the miss rate depends on the text, not the pattern.

The test should check that the handover loses nothing. It puts one match at the very start, one embedded at iteration 300, and one at the end after 1999 near-misses. It needs enough misses to pass the threshold, and it should make sure the 300th item falls around the switch point. The for_each_match output is compared with a plain pikevm::find_at loop, and the test asserts exactly three matches.